Matching a name against the "keyword:" and "regexp:" rule entries currently walks every section in order and tries each keyword and each regular expression in turn. With large rule sets the work per name grows with the whole list, and nothing caps it. I want this matching bounded, so a name lookup cannot take unbounded time or memory. Where the answer cannot be decided within those bounds, the name should get no target. Everything else should stay the same: case-insensitive matching, the same meaning for each entry kind, and the first matching section still decides.

Right now RuleNameMatcher builds a Section per rule section holding its target, its lowercased keywords and its compiled RE2 patterns. Patterns that fail to compile are quietly dropped because log_errors is off. Target() lowercases the name and takes the earliest section among the "full:" hit and every "domain:" suffix of the name and its parents. It then scans sections below that index one by one, testing each keyword with find and each regexp with PartialMatch, and stops at the first hit. That is a loop over sections times entries for every lookup, and a few costly expressions or thousands of keywords make each name slow, with no ceiling on the cost.

I'd rather hand all keyword and regexp entries, tagged with their section index, to a single NamePatterns object from helper/name_patterns.h, built with a NamePatternLimits argument. Keywords become RE2::QuoteMeta of the lowercased text, so one engine covers both kinds. Regexps go in as written, matched against the lowercased name as before. Tuning the per-section loop would still scale with the list and still give no hard bound. The matcher then only keeps targets_ by section, and FirstMatch(n, best) answers with the earliest section below best whose pattern matches, or best itself when none does. It returns nothing when it cannot tell within the limits, and in that case Target() returns "", as the header comment now promises. An index at or past targets_.size() still means no match.

Edge cases: a regexp that does not compile must still be skipped inside NamePatterns rather than failing the whole set. Ordering must hold exactly, so an earlier section's keyword beats a later section's domain, and a later keyword never beats an earlier domain. The constructor gains a defaulted limits parameter so existing callers keep compiling. The header drops its RE2 forward declaration and includes the new helper.

Tests should pin down keyword-versus-domain precedence in both directions, case-insensitive keyword hits, that regex metacharacters in a keyword are taken literally, that an invalid regexp is ignored, and that a pattern set exceeding deliberately tiny limits yields "".